The parameter-editing frame describes its twenty value panels with a local table whose struct and array names, `Spec` and `kSpecs`, say nothing about what each entry is. Each entry is a panel name plus a display title. Readers of the constructor have to scroll up to work out what the table holds. The names should state plainly that these are the value panels. Behaviour must not change.

In the anonymous namespace, a small struct holds two C strings, `panel` and `title`. A `constexpr` array of `kParameterCount` entries, ordered by ParameterIndex, lists one per value, for example "PanelVorlauf"/"Vorlauf". The constructor of TFrameBearbeitenParameter loops over the indices. For each index it picks the target platform::Panel from the bounds `kX2` and `kVorlaufZ`, turns the entry's `panel` into a QString with fromLatin1 and the `title` with fromUtf8, and then builds either a toggle control or a step control. The only issue is the vague name. "Spec" could mean anything, while each entry really describes one value panel.

I am renaming the struct to `ValuePanel` and the array to `kPanels`. I am keeping the field names, because `kPanels[i].panel` and `.title` already read well. The entries, the order, the Latin-1 versus UTF-8 conversion and the loop's branching all stay as they are. Both names live in an anonymous namespace, so nothing outside this file can refer to them. Still, I should grep the file for any other use of `kSpecs` or `Spec` beyond the two lines in the constructor. A successful build is enough to check it. No behavioural test is needed, though the existing tests that cover the panels should still pass.